An out-of-range MQTT port is reported again at every reconnection attempt, and the GUI manager reports it a second time. That floods the log of an instance that retries for days. Each problem with the port should be named once, and port text that is not a number should still be named.

Right now `GUIManager::initMqtt` warns when the port is not a number, is 0, or is above 65535. `MqttClient::connect` then warns about 0 or anything above 0xFFFF on every attempt before it falls back to port 0. So a bad port appears once from the manager and again on each retry. I want the client to run its range check once, in `setPort`, where the value arrives. `connect` still clamps an invalid port to 0, but it stops logging. The manager then only needs to flag text that `toUInt` rejects. That text turns into 0, and the client would report just the 0, not what the user actually wrote. Only the manager still has the original text. For non-numeric text the manager names it and the client reports 0 once, which is acceptable.

The client test should run through at least three connection attempts and check that "Invalid port" is logged exactly once.